An edit dialog for a message point sets its controls up for the encoder that answered when it opened. Pressing Ok identifies the unit again, and a different model may answer by then. The point is still built for the first unit and goes to the new one, or into the file, in a layout that unit does not take. When the answering unit has changed, the dialog should adopt that unit's rules, keep what the operator typed, say so, and send nothing until Ok is pressed again.

Today `FinishLoad` sets the title and loads the selected message. The alarm dialog sizes its boxes and the threshold range once, in its constructor, from `unit_` and `rules_`. In `cmdOk_Click`, `list_.TableSupported()` runs under `SetSaving`. That call probably identifies the unit again, and after it the dialog warns if needed and saves straight away, with controls that still reflect the old unit. I will record a description of the unit's rules when the dialog finishes loading. After the support check, and before the unsupported warning, I will compare it with the current description. On a mismatch the dialog applies the new rules, stores the new description, shows an exclamation message naming `gEncoderModelName`, returns focus to `FocusAfterFailedSave()` and returns. A second Ok then goes ahead.

Re-applying silently and saving is not enough. New length limits or a new threshold range can clip what was entered, so the operator has to look before anything is sent. The base class cannot know each dialog's rules, so it gets two virtual hooks. `UnitRules` returns empty by default, so dialogs that look the same for every unit never trip the check. The alarm dialog overrides both hooks. Its box limits move into one reusable routine. `applyModelRules` has to enable controls as well as disable them, because the new model may offer options the old one lacked. It also has to re-run the input-type and repeat-count handlers. I still need to confirm that `unit_` and `rules_` are refreshed when the rules are re-applied. A test should open an alarm point on one model, switch the answering unit, and press Ok. It should check that nothing is sent, that the message text appears, and that a second Ok sends the point in the new unit's layout.